The chart's mouse handling has grown hard to follow. Double clicks depend on a flag that is set and cleared within a single call just to turn a re-dispatched press into a no-op. Every layer loop repeats the same bounds check and index cast. Pan, drag-zoom and rectangle zoom each copy the same loop over mouse-affected layers, and cross-hair and text-label dragging pass position callbacks where a common interface would do. I want this cleaned up using the shared layer helpers and type names the rest of the chart is moving to. User-visible behaviour must stay exactly the same.

Today `mouseDoubleClickEvent` sets `FDoubleClicked`, fires `FireDblClick`, then calls `mousePressEvent` with the same event. `mousePressEvent` sees the flag, clears it and returns at once. The net effect is that a double click fires only the DblClick handler: no `FireMouseDown`, no drag. The round trip exists only to undo itself, so I can drop it. The handler will just fire DblClick and not forward to the press path. That also removes the early-exit branch from `mousePressEvent` and the flag member, which probably lives in the header and has to go there too. I'll put a short comment on the handler explaining that the chart, unlike the base class, does not turn the second press into a press.

Layer indexing is spelled out by hand in `MouseAffectsLayer`, `SetMouseAffectsLayer` and `beginDrag`: `layer >= 1 && layer <= LayerCount` plus `static_cast<std::size_t>(layer - 1)`. The class constant `LayerCount` is leaving the class in favour of a shared layer header, so the range test, the slot computation and the count should all come from there. That keeps this file consistent with the construction and render files that make the same move. The `T`-prefixed value types used here (`TDataArea`, `TLayerRanges`, `TAxisRange`, `TCrossHairTarget`) are being renamed, and this file must follow. The component classes such as `TCrossHair` keep their names.

The bigger cleanup is the three near-identical loops in `panTo`, `zoomDragTo` and `applyRectangle`. Each one runs `changeQuietly` over the layers that pass `MouseAffectsLayer`, then calls `zoomPanDone`. I'll factor that skeleton into one helper that takes the per-layer action. Pan and drag-zoom differ only in which range function they apply to the saved start ranges, `pannedRange` or `scaledAboutCentre`, so a second helper can take that function plus the two factors. Both functions must therefore share one signature, taking a range and a factor and returning a range. The rubber-band branch in `applyRectangle` goes through the same skeleton. It already called `zoomPanDone` after the loop in both modes, so nothing changes there. For `placeAtPointer` I'd rather pass the cross hair or text label itself than a `std::function`. That needs the two to share a base exposing `Layer`, `SetPosX` and `SetPosY`, which is a change in the items code.

`SetMouseAction` becomes an assign-if-changed call followed by `endDrag`. One subtlety is ordering. Before, `endDrag` ran while `FMouseAction` still held the old mode; now it runs after the new mode is stored. I still need to look at `endDrag` to confirm it doesn't branch on the mode. If it does, I must keep the old order.

I considered leaving the double-click path alone and only tidying the loops. But a flag that is always cleared within the call that set it is exactly the kind of thing that misleads the next reader. Removing it is only safe because the observable result is identical.

Tests should pin down several things. A double click fires OnDblClick once, fires no OnMouseDown, and starts no rectangle or drag. Pan and drag-zoom change only layers marked mouse-affected, measured from the start ranges. Rubber band raises OnRubberBand per affected layer without changing ranges, while the zoom modes set them. `MouseAffectsLayer` returns false for 0 and 17, and setting those is ignored. Setting the same mouse action mid-drag does not end the drag. Dragging a cross hair or label still moves it and raises its move event.